A store that learns from the user reads its file once at load and later overwrites it on save. If another program (another running instance, a sync tool, or the user in an editor) changes that file in between, the next save silently wipes those changes. Saves should never destroy what the store did not take in. A store should be able to notice an outside change and merge its rows. Anything it cannot merge, or any change no store looks at, should be set aside as a "<name>.bad" copy before the save, as unreadable files already are.

Today LearnedFile only remembers whether the file found at loading could not be read. read() returns the whole file when it is UTF-8. Otherwise it records unreadable_, both for bytes that are not UTF-8 and for a file that exists (not a folder) but could not be read. keep_unreadable() moves that path aside once before the first write. Nothing records what the file looked like when the store read or wrote it. After the first save, any later save replaces whatever is on disk, including a file that someone else rewrote in the meantime. The line stores (the user dictionary, the context model and the pinyin user words) also go through read(). A single invalid byte makes them drop the whole file instead of judging each line on its own.

I want the class to remember a cheap fingerprint of the file it last saw: its length and mtime in milliseconds from platform::file_meta, or none when there is no file or only a folder. A content hash would mean reading the file again on every save, and locks or watchers are platform work out of proportion to the problem. A length-and-mtime stamp can miss a same-length rewrite within the same millisecond, which I accept. I need a separate "known" flag so that "never looked" stays distinct from "looked, and there was no file". Otherwise a file created by someone else after the store saw nothing would go unnoticed. In read_bytes I take the stamp before reading the bytes. A write that races the read then shows up as a change at the next save rather than being absorbed silently.

The write path becomes a sequence: before_write, then the write, then after_write. before_write compares the stamp now with the one seen. If a file is there and it differs, it marks the file unreadable so the existing keep-aside logic moves it to .bad. If the file was merely removed outside, there is nothing to keep. after_write records the new stamp only when the write succeeded and targeted our own path. The pinyin writer runs on its own thread and writes through either a hook or write_file_atomically, so it needs both calls around its write.

Stores that can merge get read_outside_change. It returns the bytes only when the file changed, and it re-reads through read_bytes so the stamp is refreshed. Whatever the store then fails to take in, it notes as unreadable, and that part still goes aside.

Several smaller pieces have to follow. take_unreadable becomes take_reading, so a reading done elsewhere (the context model's pending read, handed over in settle) also carries its stamp. set_path must forget the stamp when the path actually changes. remove() must record the absent state afterwards, or the next save would treat the missing file as a change. The line stores switch to read_bytes and decide "whole or not" per line. That also changes how read_entry_lines is called and what it returns, so every caller needs a look.

Tests should pin down the following cases:
- An outside rewrite between two saves ends up in .bad.
- The store's own saves never trigger that.
- After read_outside_change and a clean merge, the save keeps nothing aside.
- A file removed outside, or a folder created there, leads to no keep-aside.
- remove() followed by a save writes without keeping anything.
- Changing the path resets detection.
- A file with one bad line keeps its good rows and still preserves the original as .bad.